Test helpers that seed project rows still write through the process-wide database connection, which comes from the program's global state. Tests now each get their own test data file. Seeding should go into that test's own data file, not a shared global, so that tests stay isolated. This also lets the test code stop depending on the global program state.

Right now the project-row helper, addProject, calls dbConn->execute in two places. The first call inserts the Project row with its prjNo, name, archived flag, address, times, user and memo. The second runs an UPDATE for each "n=value" field string against P_Field<n>. dbConn comes from ProgramState.h, the global the other test files are also moving off. Where a test holds a fixture it can reach the database through it, as in m_fixture->data.db() or f.main.data.db(). This helper is a free inline function with no fixture argument, so I can't do that. I'll use TestDataFile::current().db(), as the static helpers in the archive test do. Threading a fixture through every caller would mean touching many call sites for no real gain.

The SQL, parameters and field parsing stay exactly as they are. Only the connection changes. The include of ProgramState.h becomes TestDataFile.h. One edge case: addProject has to be called while a test data file is current, meaning inside a fixture's lifetime. That's probably true of every caller, but I still need to check it. Existing tests that seed projects and then read them back through the window, and confirm the rows appear, should cover this.